The access and welcome tests reach straight into the screens' widget members: the teacher combo, the code field, the error labels, the busy indicator and the access and welcome buttons. Because of that, the screen classes cannot hide their widgets or give the form narrower operations, such as clearing or showing errors and driving the busy indicator, without breaking many tests. The tests should find these controls the way a user or an assistive tool would, by their object names. They should keep checking the same behaviour. Then the screens can keep their widgets private.

Today the access tests take the open form from Open and then reach into public members of its screens. They use w.Access()->LabelErrTraini, ButtonLocalAcc, ComboBoxDocProfile, EditDocNew, LabelErrRemote and AniIndicatorWaitUpd, and w.Welcome()->LabelFixWaitConn, ButtonChangeLocalIP and ButtonQRScan. TFormDom does the same in its own code. ShowBusy drives FAccess->AniIndicatorWaitUpd directly, and ButtonAccessModeClick clears LabelErrLocal, LabelErrRemote and LabelErrTraini one by one. I am moving that form code onto small methods on the access screen, ClearErrors and ShowLocalError, so the widgets can stop being public. The tests are the other big group of callers, so they have to stop using the members too.

The fixture already has a Find<T>(name) helper, and the menu-tiles test uses it to find labels by name. I will use it for every access-screen control. For the welcome-panel controls in the school-access test I use WelcomeControl<T>(name). The exchange tests, which change together with this file, rely on it too. A lookup by object name also matches how the menu test reaches parts through accessibility. It ties the tests to names the screens must set anyway, not to the class layout. I could add friend declarations or test-only getters instead, but that keeps the coupling and spreads test hooks through the screen classes.

The assertions themselves stay exactly the same. These include the cleared earlier error, the dialog count, MsgBadServerIP, the StatusConnecting text with ":6573", the port "6573", MsgChooseTeacher, the teacher account, whether the busy indicator runs, and FeatureNotAvailableText. Some calls stay on the screen objects: w.Welcome()->ConnectPictureIndex() in the school-access test, and welcome->SetMenuExpanded in the tiles test. Where a test only called Open for its side effect, I drop the unused TFormDom& binding so it does not warn. In the Enter test I still need w for show() and qWaitForWindowExposed. There I fetch the combo and the code field once into locals, so the focus-then-QTRY_COMPARE flow reads the same as before.

The tiles table currently holds TTileButton* taken from welcome. I switch it to store the button's object name as a const char*, next to the image and caption names, and I resolve it inside the loop with Find<TTileButton>. I add ASSERT_TRUE(button) so a misspelled name fails clearly and does not crash. The clicked spy and the enabled-dependent count, 2 or 0, then use the found button. The disabled tiles, ButtonClearFiles and ButtonRiinvia without a link, still have to be found, so Find must return disabled widgets as well.

There is one edge case I should check. Find looks up by name from the current window. In loops that reset FWindow and open a new one each time, every lookup must happen after Open, never cached across iterations. I keep all lookups inside the loop body for that reason. Object names must also be unique in the window. If a welcome control shares a name with something on another screen, Find could return the wrong one, which is probably why a separate WelcomeControl helper exists. I still need to confirm which names it is safe to look up with plain Find. The look-up and exchange tests need the same treatment: their Request helper no longer needs the TFormDom argument, and some of their direct member uses go through the name helpers.

The tests should keep pinning the user-visible behaviour they already pin. Clicking school access clears the earlier error and uses the stored address or asks for one. Training access shows only the not-available text. Teacher access takes the chosen teacher or the typed code, uppercased from "xy9" to "XY9" when Enter is pressed. While a look-up runs, the busy indicator is running.